The caption pane takes time on every revision that grows with the whole pane, not with what changed. When a line grows or new lines arrive, the whole document text is rebuilt from every shown entry and then compared against the old text. In a full pane this costs more with each line kept. Updates within an epoch should cost time in proportion to what changed. The resulting text and segments must stay exactly what a full rebuild would give.

Today `updateTimeline` calls `CaptionTimelineDocument::build(entries, placeholder, &document_)` within an epoch and hands the result to `applyDocument`. That function works out the lines dropped at the top with a local `droppedLength` helper, cuts them in an edit of their own, then applies the rest as a replacement. The build step walks every entry, and the replacement step compares whole texts, so both scale with the pane.

I want the document to update itself from the entries it last showed. Lines dropped at the front are cut off. The run of following lines that is unchanged in both lists keeps its text and separators as they stand. Only the text after the last of those lines is built again. This tells me the edit directly: a dropped count plus an optional `Replacement`. The view no longer needs to derive either from two full texts. To share logic with `build`, I'll factor the appending into a private `appendEntries` that starts from a given index, given that the earlier entries are already shown with text.

A new epoch still rebuilds from scratch and diffs with `replacement`, so `dropped` stays 0 there. The risk is drift: separators depend on sentence ends and on the 90- and 219-character break rules, both of which look back at earlier text. The kept prefix must therefore leave the state that appending depends on exactly as a full build would. This is probably what makes the separator logic tricky. The view and header move from `applyDocument(next, …)` to `applyEdit(edit, …)`. A test should replay many revisions: growing lines, withdrawals, multiline text, Japanese without spaces, and long runs with no sentence end. After each step it should check that applying the edit to the old text gives the text of a fresh build, and that the segments equal the rebuilt ones.